The loadout name boxes cap typing at 30 characters, but that limit lives only as a private constant in the loadouts window. Other code that deals with loadout names has no shared value to agree with. The limit should be defined once, next to the loadout functions, and the window should use that definition.

Today the window file keeps a file-local constant, NameTypingLimit, set to 30. The constructor passes it to setTypingLimit for each of the eight loadout line edits before keepToOneLine. The Functions header already holds LoadoutCount and the loadout read/write interface. That header is now also growing an optional box index on LoadoutsRefused and a Startup::Rewrite parameter on WriteLoadouts, so other callers probably want the same typing limit, and a private copy here would drift. I am moving the value into that header as Functions::LoadoutTypingLimit, keeping it an int because setTypingLimit takes it that way, and dropping the local constant.

The value stays 30, so the window should behave exactly as before. A test should check that each loadout box still refuses typing past 30 characters. I still need to look for any other code that hard-codes 30 for loadout names and point it at the shared constant.